A popup opened from a click can hang. It is held at its start, and the setup waits on its renderer, which may not answer until the popup runs. The opener's click is stuck on the same thread. Held popups must open and load reliably.

Today a held page makes `RendererScript::Enable` skip the page script. `AddToHeldPage` later sends it with `run_immediately` and resumes through a callback. It does this so the empty first document, which a same-origin navigation keeps, can reach the native side. That path probably runs from the `Evaluate` "1" reply in `OnAttached`. But a held popup's renderer may not answer before it runs, because its opener waits in the click on the same thread. So neither the evaluation nor an immediate script run can complete, and the popup stays stuck.

I will drop the held mode and always add the script in `Enable`. For a held popup, `OnAttached` will wait for a browser-side command (`GetNavigationHistory`) instead, which answers once interception is in place. Then it gives up the initial document and runs the page. `Adopt` must still navigate when the page loaded unheld. Tests should cover a click-opened popup reaching ready, and the script being present in its first real document.